Station settings are a bag of public string fields, and the CreateUser screen tests set and read them directly: station number, station user, check-digit use, the profile list, the comma-joined profile string and the selected profile. Now that settings are read and written only through a keyed interface, these tests no longer build against it. They need to use that interface and assert exactly what they assert today: profiles normalised on load, the remembered selection, check digits on or off, and a fresh window reloading after the profile list grows. This keeps the screen covered while settings access moves behind one controlled entry point.

Today the tests in this file treat StationSettings as a plain struct. The Desk helper's setProfiles assigns ProfileList, Profiles and SelectedProfile directly. Individual tests assign StationNumber, StationUser and UseCheckDigits as strings, and later compare SelectedProfile and ProfileList against expected values. Once the settings class hides those members, none of these statements compile, so the whole file has to move to the new access path.

The replacement is a generic text getter and setter keyed by a StationSettings::Key enumerator, with a dedicated list accessor for the profile list. So each field assignment becomes setText with the matching key, and each comparison reads through text or profileList. I keep the stored values exactly as they are ("7", "DESK2", "0", the checkDigits fetched from test data), because these tests pin screen behaviour, not the settings layer. It is tempting to wrap the repeated UseCheckDigits line in a helper on Desk. I leave it inline instead, since the neighbouring renew, checkout and check-in-reserve tests make the same per-test calls and consistency across suites reads better. One of those suites has a boolean setter for the check-in receipt, which suggests some keys have typed setters. None of the keys this file touches seems to need one, though that is worth confirming against the header.

The one place that is not a mechanical swap is closeBoxRunsDone. It appended "new one" to ProfileList through a mutable reference. With the list behind an accessor I cannot mutate it in place, so I read profileList(), append, and write the result back with setProfileList. The test then opens a new window and expects the last entry to read "NEWONE", and expects three entries in the combo. The spaces must be stripped and the text uppercased by the time of that check. The check happens after open(), so it holds whether the setter or the window's load does the cleanup. I need to make sure the read-modify-write does not lose the earlier entries.

setProfiles writes both the list and the joined Profiles string, plus the selection. I keep writing both so that whatever the window loads from, list or joined text, it sees the same profiles. profileAfterAddAndDone depends on this. After load it expects the list uppercased to STAFF, PUBLIC, CHILD-1 and the selection reset to "2", with "7" having been out of range. Read exact ordering claims from the assertions rather than guessing at the window's sorting logic.

The assertions themselves stay the same in meaning. singleProfileStays still expects "0". profileLosingFocusIsRemembered still expects "2" while the combo has focus and "0" after focus moves to NameLast. That test pins that the setting is written on focus-out, not on index change, and reading it through text() must reflect that write immediately. In barcodeAsName the trailing comment no longer fits beside the longer call, so it moves to its own line above it, with the same wording.

Beyond this file, the other screen test suites need the same treatment, and the settings header, its persistence and the production screens all have to agree on the key names. The test is right when it compiles against the new interface and every existing QCOMPARE still passes unchanged. I add no new cases here. Any behavioural drift, such as the list setter normalising early or text() returning stale values, should show up as a failure in these existing checks.